When a code library (for example a solver DLL) is selected, its help cannot be reached from the program. The library's "Code help" file is recorded in settings, but the Help menu offers nothing for it, and the library-help command is reported as not yet built. The Help menu should end with a separator and one item named after the selected library. Choosing it should open that library's help contents. The item should be replaced when the choice changes and removed when the library has no help. Users need to reach the documentation of whatever library they are running.

At present, `CommandBuilt` treats `IDM_CODE_LIBRARY_HELP` as unbuilt by returning false. Nothing in `OnCommand` handles that id, so the command does nothing even if it is reached. The library-selection side already records the current library's help file in `gCodeLibraryHelpFile` and calls a menu hook with the entry name and the help file; the solver test expects those calls. What is missing is the frame side: a routine that edits the Help menu, and a handler that opens the file.

For the menu edit I add `UpdateCodeLibraryHelpItem(entry, helpFile)` next to the frame code. I could find the Help submenu by assuming it is the last top-level menu. A sturdier way is to scan the submenus of `gFrameMenu` for the one that contains `IDM_ABOUT`, using `GetMenuState` by command, which returns -1 when the id is absent. That way, a future change to the menu order does not quietly break this. The routine always deletes `IDM_CODE_LIBRARY_SEPARATOR` and `IDM_CODE_LIBRARY_HELP` by command first. Then, only when both the entry and the help file are non-empty, it appends a separator and a string item whose text is the entry. Deleting before appending means that repeated choices never stack duplicates, and an empty entry or an empty help file leaves the menu exactly as it came from the resource. Null pointers count as empty. If `gFrameMenu` is null or no submenu has About, the routine simply returns.

The command itself joins the other Help cases in `OnCommand`. It calls `ShowHelp` with `gMdiClient`, `gCodeLibraryHelpFile`, `HELP_CONTENTS` and data 0, but only if the file name is non-empty. The item should be absent in that state anyway, but an accelerator or a stale message could still arrive. I also remove the `IDM_CODE_LIBRARY_HELP` case from `CommandBuilt`, so the command is no longer reported as unbuilt. The frame file needs `code_libraries.h` for the global and the declaration. The frame side probably also has to install this routine as `gCodeLibraryMenuHook` so that library selection reaches it, and that wiring needs a look.

The test loads the real `IDR_FRAME` menu into `gFrameMenu`, checks that its last submenu holds About, and records its item count. It should pin several things down:
- Two successive entries, including one containing an ampersand ("Radau & Co"), each leave exactly two extra items: a separator with the separator id, then the help item with the entry's text. So the item is replaced, not accumulated.
- An empty help file restores the original count, and so does an empty entry with an empty help file.
- Sending `WM_COMMAND` with `IDM_CODE_LIBRARY_HELP` to `FrameWndProc` records a single WinHelp call with the file, `HELP_CONTENTS` and 0.
- Clearing `gCodeLibraryHelpFile` makes the same command add no call.

The test uses a throwaway STATIC window as both frame and `gMdiClient`. It restores the saved globals and destroys the loaded menu afterwards.